The plot view is very slow to draw when the series holds many points, such as the values of 10,000 captures. Repainting can take seconds, so the window stalls whenever it redraws. The line joining the points should draw quickly however many points there are, and it should look the same as it does now: the same thickness, the same joins, and the same peaks and dips in every pixel column. The dots that appear when points stand apart should keep working as they do now.

Today Paint maps every point in points_ through ToWidget into one QPolygonF, `joined`. It then strokes that polygon with a single drawPolyline using a 1.5-wide highlight pen. With thousands of points the polyline crosses itself many times, and the stroke is filled as one outline, which takes seconds. Two things cost time here. One is the single self-crossing outline. The other is the sheer number of segments, most of which land in the same pixel column and add nothing visible.

I deal with both. To cut the count, I thin the polygon per pixel column. I group consecutive points whose floor(x) matches and keep at most four of them: the first, the lowest, the highest and the last. I keep them in index order so the path still runs through them as the original did, and I drop duplicate indices when one point plays several roles. That traces the same visible line. It assumes x never decreases along the line, which probably holds because points are in time order; if it didn't, a column would just split into several groups, which is still correct. To avoid the single outline, I draw the thinned points as separate segments with drawLines. I set the pen to Qt::RoundCap so that neighbouring segments still join smoothly, the way a polyline's would.

The edge cases are an empty line (nothing is drawn), a single point (no segments, so the dots must still show it), and columns that hold one point. A test of the thinning should check that each column keeps its minimum, maximum, first and last point, in order and without duplicates. It should also check that sparse input comes back unchanged.